Clearing or rescanning the inverter list blanks the firmware revision to "??" like every other value, when that label has its own empty form, "V xx.xx". Each value label should fall back to its own empty mark. Captions such as "Sync Clock", and names like "OOCP", should keep their fixed text even when they are painted in a value colour.

Today the blanking walk treats every label of the matching colour as a value and writes one shared mark into it. So Label_Display_Rev ends up as "??" after the ID list follows the scan tables, and also after a double-click picks a node that has to be cleared. A caption that happens to be red while its command waits, or an error-count name, would be overwritten the same way. The root cause is that a label carries no record of whether it is a value, or of what its empty form looks like. I want each value label to hold its own empty mark. RecolourLabels and the other walks should then write that label's mark, and leave any label that has no mark alone. Matching on object names is the obvious alternative, but it would be brittle, so I'm not taking it.

In these tests, "Label_Display_Rev" should read "V xx.xx" after both the scan and a cleared double-click. Its colour should stay ColourBlue. "Label_TotalWh" should keep "??". A node that isn't cleared should still show "V1.07".